When the encoder's event loop can no longer wait for events, for example because poll rejects the descriptor set once the process runs over its descriptor limit, the program should not exit as though the server had stopped normally. The run should say why it ended and leave with exit code 1. Scripts and supervisors depend on that code to tell a failure from a clean stop.

Today main constructs EncoderServer and calls run(), then throws the result away. The exit code comes from reportSignal when an output is open, and from finishUecp when a bridge is open. If the loop stops because poll fails, the process can still exit with 0, and nothing sets a failure code for it. I want run() to return false when the loop could not keep waiting, and main to set code to 1 in that case. reportSignal should also stop overwriting code outright: a nonzero result sets 1, and a clean result must not hide an earlier loop failure. While in there I open the UECP bridge before printing the "listening" lines, so a script that waits for those lines really does get a fully started server. The loop needs a message starting "Servidor interrompido" that gives the reason; I still need to check how run() reports this.

The test starts the server on port 0 and reads the port. It then uses prlimit to lower the child's RLIMIT_NOFILE soft limit to 1, keeping the hard limit. A client connection wakes the loop, and poll is then handed more descriptors than the limit allows. The test reads events until it sees the interruption line and expects exit code 1. Under AddressSanitizer the sanitizer's own machinery needs descriptors, so the test is skipped there.